On systems without getdents64, every directory read duplicates the descriptor before reading it with readdir. When the process is out of descriptors, that duplicate simply fails and the read reports the error, even though opening a directory in the same situation would close kept descriptors and try again. The readdir path should cope with running out of descriptors as well as directory opens do, and leaves should not cost an extra descriptor.

Today the non-getdents64 ReadEntries calls fcntl with F_DUPFD_CLOEXEC on the directory's descriptor, hands the copy to fdopendir, and keeps the original for Keep. A failed duplicate returns errno straight away, so EMFILE or ENFILE ends the read. Only OpenDirectoryAt loops on MakeRoom. The copy is also made for every directory, leaves included, although only one with subdirectories is ever kept.

I will move the retry loop out of OpenDirectoryAt into a private template, WithRoom, that takes the open call. OpenDirectoryAt becomes openat through it, and a new public Duplicate is fcntl through it. The stream then owns the original descriptor during the read, so a read holds one descriptor there, as with getdents64. Only a directory with subdirectories asks for a copy once its reading is done. If even after closing kept descriptors no copy can be had, the directory should still be walked. So Keep has to accept -1: it records the unopened count and depth but sets no fd and does not Link the directory, which is then found again by name when a child needs it. The class comment on kSlotsPerRead and the Keep comment need rewording to match. Because the stream has closed the descriptor, the caller's fd must read -1 wherever it threw. A test should exhaust descriptors on the readdir path and check that the walk still completes. It should also check that Keep with -1 leaves the directory unlinked while the walk still reaches its subdirectories.